When a timetable run synchronises weeks from a dispatcher's own base week (tip 2), the Recompose option can still throw away the copied result for a week the copy leaves incomplete and compose that week from scratch. A dispatcher's chosen base week should always be copied as it is. Recomposing should stay available only when the run itself composed the base week.

Today Execute reaches synchronise by two paths. With tip == 2 it synchronises from base with complete set to S.SostRaspYes(). Otherwise it first runs composeHardest and then synchronises from S.nMaxNed() with complete true. Inside synchronise, any week with placed < units that was not stopped gets handed to recompose(week, base), provided run.Options.Recompose is on and the run is not ending. That condition never looks at where the base week came from. So in the tip 2 path, a week copied from the dispatcher's base can be recomposed, and the dispatcher's layout is silently replaced. That is wrong: the dispatcher picked that week on purpose.

I considered testing tip or complete inside synchronise, but complete already means something else and comes from S.SostRaspYes() in the dispatcher path. Reading tip there would hide the intent. Instead I'm giving synchronise an explicit mayRecompose flag, declared in the header with a comment. Execute passes false for the tip 2 path and true after composeHardest. The existing conditions stay as they are, with mayRecompose added to them. A test should check that with tip 2 and Recompose enabled, an incomplete copied week stays as copied. It should also check that the other path still recomposes such a week. Any other callers of synchronise still need a look.